The launcher can list the DLLs a library imports, but it cannot say which processor that library was built for. It cannot tell a 64-bit Java runtime from the 32-bit one it needs. It should read that from the file, cheaply, and give zero for anything unreadable or not a PE image.

Today ListImportedLibraryNames opens the file, maps the whole of it and hands the view to ReadImportedLibraryNames. I could reuse that path for the machine check. But the machine field sits in the PE file header, which comes near the start of an image, and mapping a large jvm.dll only to read two bytes is wasteful. So ReadLibraryMachine opens the file for reading, reads up to 64 KiB from the start with one ReadFile, and passes exactly the bytes read to ReadImageMachine. ReadImageMachine already bounds-checks through ByteRange and FindPeHeader, so a short read just yields 0.

The edge cases are a missing file, a directory (CreateFileW fails without backup semantics), a text file that begins with "MZ", and an image cut off inside the machine field. Each must give 0. The test should cover the PE32 and PE32+ fixtures as x86 and x64, those four failure cases, and OwnImageMachine matching the pointer size.